The runs window, which is the application's main window, needs several fixes. The exit question should read as a confirmation that defaults to No, so a stray Enter never quits. Escape should take back an unsaved edit of a run, after asking, and must never close the window or bring up the exit question. When there is nothing to take back, Escape does nothing and the selected run stays. A run without an application scheme must still open the schemes window, from both the action and the lookup button. The toolbar should show "Graphs" rather than the longer action text.

Today the runs test expects the exit question with a Cancel answer, which suggests the dialog offers Yes and Cancel with no stated default. For the main window that is the wrong shape: quitting should be a confirmation whose default is the harmless answer. The fake dialog log marks a confirmation and its default with a "(confirmation, default …)" suffix, so the first expectation should carry "default No" and answer "No". The window must stay visible after that. The later expectation that answers "Yes" keeps the plain text. I think the fake matches on the start of the text, but I still need to check that.

Escape is the larger issue. In other editor windows, such as the sediment one, Escape first asks to take back the pending edit. When nothing is left to take back, it closes the window. Copying that into the runs window would route Escape into a close, and so into the application-exit question. So the runs window has to keep the first half and drop the second. With an edit pending, it asks "Do you want to cancel the changes to this item of Runs?" as a confirmation defaulting to Yes. No leaves the typed "x" in edtRunsCaption, and Yes restores the stored caption. With nothing pending, Escape on the grid or in a field is simply swallowed. I prefer that to a per-window flag on the shared close path, because the difference belongs to the main window alone. The test should also check that no "close the application" line reaches the dialog log and that SelectedItemID is still "6". Moving the selection would be a quieter failure.

A run whose APPLICATIONSCHEMEID is NULL probably hands an ID of 0 to the schemes window. The observed behaviour should stay as it is: the window warns "Could not locate ItemID="0", jumping to first record." and opens TfrmApplicationSchemes anyway. Both entry points must do this, the actApplicationSchemes action and the cbxApplicationSchemeLookup button. I loop over both so that neither path can drift, and for each one I capture the modal's class and check that every expected dialog was shown.

The toolbar label is a small thing but easy to break. The actGraphs action text stays "Graphs predef", as it appears in menus, while the button in tlbRuns should read "Graphs". The test looks up that button through widgetForAction and checks both texts, so a later rename of the action cannot silently change the toolbar.

Outside the runs window, the cascade-delete questions in the locations and water layer tests now name the affected runs and default to Cancel. Those tests also expect the runs' output files to be removed. The shared editor window must also stop treating its own message boxes and child windows as leaving it. This runs test only needs the dialog expectations kept in step with those confirmation suffixes.